When a key is held or the program is busy, the key decoder sometimes splits one escape sequence into a stray Esc followed by garbage characters. This happens because bytes that were already queued get judged by the time between reads. Bytes that arrive together should always decode as the sequence they form.

Right now KeyDecoder::feed starts by calling expire(now_ms, keys) before it dispatches on state_. Suppose the program reads a byte late, after SEQUENCE_TIMEOUT_MS has passed since the previous byte was fed. Then the pending Esc or half-read sequence is settled before the new byte is considered: a lone Esc becomes the Esc key, or the unfinished sequence is dropped. The new byte then decodes from the ground state. The problem is that now_ms is when the byte was read, not when it arrived. A byte that was already waiting in the buffer tells us nothing about the pause. That covers input piled up while the program was busy, and a read that ends partway through a sequence.

So feed should simply continue whatever state it is in. Expiry becomes the caller's decision, because only the caller knows that no input is waiting. I'll drop the expire call from feed and rewrite both header comments to state this contract. The caller's read loop still needs a look. It should call expire only once the input is drained and its wait has run out, probably using the time until expiry that the decoder reports. A test should feed Esc and then the rest of a sequence with now_ms far apart and expect the single key, not Esc. Separately, an Esc followed by expire past the timeout should still give Esc.